The emulated flooding printer in the test LAN should push its last answer every 1 ms instead of every 2 ms. Today the flood rides on the receive loop's timing and is neither fast nor steady. A denser, more regular flood makes the EthFlood tests a harder check that a search still ends once its time has passed, even though answers keep coming faster than the 10 ms of silence that end a cycle.

Right now Answer does two jobs in one loop. It polls the socket with a 1 ms timeout and records each heard query. After each QUERY it sends every printer's answer once, and on spare iterations it re-sends the last answer once FLOOD_INTERVAL (2 ms) has passed since the previous flood. So the flood interval depends on how often poll returns, and if poll times out less precisely, a tighter 1 ms interval won't hold.

I'll split it out. A private Flood(int s, sockaddr_in querier) runs on its own std::thread, which Answer starts after the first query. It sleeps a fixed number of nanoseconds between sends, so the interval is held as FLOOD_INTERVAL_NS and <ctime> is included. The header needs <netinet/in.h> for sockaddr_in. Answer can then wait up to 5 ms in poll, since it no longer drives the flood. Edge cases: the flood thread must stop on m_bStop and be joined before Answer returns, and it must start only once. The bFloods comment and the EthFlood test comment change to 1 ms. The test should pin that the search still ends on time.